Today the VB step takes two extra passes after normalising each case's responsibilities. One pass checks that every log normaliser is finite. The other sums the count-weighted log normalisers for the bound. The normaliser pass should produce both of these while it runs, so the extra passes can go.

The log-joint kernels also should not need the case table next to the entry views. They keep their own completeness flag and missing counts, and the views should be enough to answer those questions.

Results must stay bit-identical, including across thread counts.

Right now `normalise_entries` takes a `const double*` of counts and returns a double, the count-weighted sum of ln Z over the range. ML's `e_step` uses that return value. VB works differently. It writes `log_z` per entry. Then `check_log_normalisers` walks every entry and raises a numerical error on a non-finite value, and `entry_term` walks them again to add `entry_count[n] * log_z[n]` chunk by chunk. Both walks repeat work the normaliser pass already does, and they force VB to keep a per-entry `log_z` output it does not otherwise need.

I want the pass to return, per range, the weighted sum and whether every normaliser was finite. I also want the per-entry output to be optional, passed as nullptr. A small result struct, `NormaliserSum`, fits this best. The caller sets its `count` pointer, and the kernel fills in `weighted` and `finite`. I am not adding another return value or out-parameter. A struct keeps the call sites readable and gives room for the finiteness flag. The counts become `int`, matching the views' `entry_count`, and the old test's fractional counts have to become integers.

In VB, a new `normaliser_pass` runs `sum_entry_chunks`, so the sum is added in chunk order and every thread count gives the same bits. It records non-finiteness through a relaxed atomic and raises the error under the step's name after the loop. The rules are built once in `vb_normaliser_rules`. ML's `e_step` builds a `NormaliserSum` per range and no longer needs `ctx.cases`.

The log-joint kernels change in the same way. `log_joint_lanes` reads `entry_complete` to skip the missing-cell test, and it reads `cases.entries[n].gauss_n_missing()` to decide whether a block goes to the pattern terms. I want the views to answer both. A missing cell is tested directly against `kMissingCell`, and a block with `pattern_of(n, b) != kNoPattern` is left to the pattern terms. Entry reals come from `reals_of(n)` and completeness from `blocks_complete(n)`. So `complete_log_joint`, `chunked_log_joint` and the lanes bodies all drop the `CaseTable` argument. The block-pattern check needs a careful look: VB only asks for patterns when `gauss_missing` is set, while the kernel now asks unconditionally. That is presumably fine because `pattern_of` returns `kNoPattern` for complete blocks. The VB file-level changes, the ML `block_values` helper and `expect_block` also move to `reals_of`, and the rest of `complete_log_joint_body`, which uses the completeness array, has to follow.

On edge cases: an entry whose weights are all +inf must clear `finite` only in the range that contains it, and leave the other ranges finite. The weighted sum must be in entry order within a range, so it equals a plain loop bit for bit. With a null per-entry output the responsibilities must still match the run that writes `z`. Entries with zero count must still be skipped in the sum from exponentiated weights, as the old test expected.

For the tests, I pin down that summing `count[n] * z[n]` in order over ranges {0,5}, {5,130} and {130,M} reproduces `sum.weighted` exactly. I set entry 77 to HUGE_VAL across all classes and assert `finite` is false only in the range holding it. I check that responsibilities are unchanged without the `z` output. I also update the existing counts test to integer counts and to read `weighted` from the struct. The kernel tests drop the cases argument and count complete entries through `blocks_complete`.